A program can only be run in its page window by a person at a real display. Nothing can drive it with keys and mouse clicks from a script, and it cannot be run without a screen. Keys typed in the window also never reach the language's keyboard, so readkey-style programs get nothing. I want three things. Keys typed in the window should reach the keyboard. A run should be able to follow a script of key and mouse events, optionally on the headless backend. It should be able to end on its own once the script and the processes it started have finished. Then interactive programs can be tested automatically.

Today `runInPageWindow` always takes whatever backend `platform::chooseBackend` picks and then refuses to go on if `whyNotOnScreen` objects. Once the window is up, the run thread just waits on `wake` until a close is asked for or the deadline passes. Mouse events reach the page through `PageInputRelay`, but `run.onKey` is never set, so window key events are dropped. Nothing can feed events in from outside, and a run never ends by itself when the work is done.

For keys, I set `run.onKey` to turn each event into a record with `keyRecordOf` and push it to a `KeyRelay`. The relay hands records to the keyboard on its own thread, taking the global lock, so the UI thread never waits on that lock. This follows the same reasoning as the mouse relay. Events that type nothing, such as a lone Shift, give no record and are skipped.

For scripts, I need a target that hands an event to the window the way the window system hands it a person's. The script runner works off the UI thread, so `deliver` posts a task to the backend. The task does nothing if `pageWindow` is still null. Otherwise it stamps the window into the event and, for mouse events only, adds `pageOffset()`, because script coordinates are page coordinates. On the headless backend, recognised by `name() == "headless"`, the event goes into its queue through `inject`, so it passes through the loop like a real one. On a real display, for a mouse event I warp the pointer to the window's screen position plus the event's position before calling `handle`, so that anything reading the pointer agrees with the event. `centreOf` reuses `visibleObjectCentre` for scripts that name objects, and `snapshot` goes to `engine.writeSnapshot`.

Ending when idle needs care, because "script done" is not the same as "events handled". After `waitUntilDone`, injected events may still be sitting in the headless queue. The loop takes at most one injected event between rounds of its tasks. So `settle` counts injections in an atomic and runs that many empty `call` rounds, plus one for the posting tasks themselves. After that, `keys.drain()` and `mouse.drain()` make sure what the handled events started has reached the keyboard and the page. Only then do I wait for the engine's processes. The deadline, if any, bounds both the script wait and the process wait. Without the idle option, the old wait on `closeAsked` stays as it was.

Other parts of the startup change too. When a backend is named in the options, I build it with `platform::createBackend` and skip `whyNotOnScreen`, since a headless run has no screen by design. The script is made after `options.start()` runs, so the program is already loaded. On the way out I reset the script first so it stops delivering. Then `keys.stop()`, then the existing `mouse.stop()` and `engine.stopProcesses()`, keeping the relays from pushing into a stopping engine. The new `ScriptWindow` holds a reference to the `pageWindow` pointer, not its value, because the window exists only once the UI thread makes it.

Tests should run headless with a script that types keys and checks that a program's readkey sees them in order. The `%key` and `%keybuffer` test primitives help pin down the key records on their own. Another test should click at an object's name and at explicit coordinates, and check that the page gets the right position after the offset. Finally, end-when-idle should return only after the last scripted event's effects and the started processes are done, and should still respect the deadline.